The notices and forecasts panes in the main window show whatever text was read from the pages, whatever its length. An unexpectedly huge page can flood these text boxes. Very long text should be cut at a fixed length, with a clear note telling the user that the rest is not shown. Pages that contain binary content should be treated as unreadable.

Today `ShowStatus` passes `m_data.Notices.NoticesText` and `m_data.ForecastsText` straight into `setTextIfChanged` for `rtbNotices` and `rtbForecasts`. Nothing limits their size, so a runaway page ends up in full in a rich text box. I'll add a capping helper next to `IsReadablePage` in the page-sections module and call it on both texts before display. Capping at display time, rather than in the readers, leaves the stored data intact. It also keeps one shared limit for both panes. Text at exactly the limit is kept as is. Anything longer is cut to the limit and followed by two line breaks and a bracketed note saying the rest is not shown.

Separately, a page holding a NUL character is probably a binary body. `IsReadablePage` should reject it like an empty page or a 404, so the reader keeps the previous text. Tests need to cover both parts. A "binary body" row should return the previous notices. The cap test should check that text of exactly the limit length comes back unchanged. It should also check that text one character longer keeps that prefix and is followed by the note.